The in-app browser should only show web pages. Today a link with another scheme, such as a local file, a mailto with attachments or a javascript link, can be handed to the page to load. Such links should load nothing and the browser should simply close. Separately, a store address loaded inside a frame of the page, such as an advert, must not send the reader to the store or close the browser. Only the page's own navigation should.

The browser already sends a top-level navigation to a store address out to the store and then closes. The existing test checks this and waits with settle(). A frame inside the page that navigates to the same store host is probably treated the same way today, so an advert could push the reader out. The navigation handling therefore needs to tell the main frame apart from subframes and act on store links only for the main frame. The test backend also needs a way to simulate a frame navigation that reports whether it was allowed.

The other gap is in opening. A link is probably passed to the backend's load call whatever its scheme. I want to check the scheme before loading. Anything that is not a web address, such as file:, mailto: or javascript:, should close the browser without a load call ever being recorded. I prefer an allow-list of web schemes to a deny-list, so that unknown schemes are refused too. The tests should cover each of those three schemes, asserting the browser is closed and that no kLoadUrl call was recorded. They should also check that a frame navigation to the store leaves the browser open and opens nothing. The tests should use settleAll so that deferred work has finished before they assert.